Component importance today stops at structural, Birnbaum and criticality importance. Users want Fussell-Vesely, risk-achievement-worth and risk-reduction-worth importance as measures. They also want an output statement that ranks every component by a chosen importance measure. This gives risk analysts the standard set of importance measures without working them out by hand.

In bind_component, the branch that binds every component's distribution as a one-term constant at the call's time fires for Tvalue, Bimpt and Cimpt. That branch exists because the timed importance measures need each component's probability at a single instant. It also replaces a closed form whose terms cancel with its stable route, and gives 0 before time zero. The new Fvimpt, Rawimpt and Rrwimpt measures, and the Rankimpt ranking, need that same treatment, and component_binding_mode already puts them in mode 2 next to Bimpt and Cimpt.

I could extend the chain of equality checks here. But the dispatcher repeats the same Simpt/Bimpt/Cimpt test in two places, so I'd rather put one predicate, is_timed_importance, in a shared importance header and call it here. That stops the lists from drifting apart. The predicate must exclude Simpt, which is structural and has no time. Whether it should include Rankimpt still needs a look; it probably should, since its binding mode is the same. A test should check that FV, RAW and RRW at a time agree with hand values, and that they give 0 before time zero.